The console is linked directly against libmicrohttpd, so the metrics library and the TLS libraries it pulls in get loaded every time the console starts. That happens even when no --metrics address is given and nothing will ever be served. The mail sender has the same problem with libcurl. Loading should be deferred: the metrics library should be opened only when metrics are actually served. If the library can't be opened, starting the metrics server should fail with a clear error instead of the whole program failing to start.

Right now the HTTP server calls MHD_start_daemon, MHD_get_daemon_info, MHD_stop_daemon and the response functions (create from buffer with a free callback, add header, queue, destroy) directly. That forces a link-time dependency, so the dynamic loader maps libmicrohttpd, and probably its TLS dependency, into every console process, whether or not metrics are wanted. The mail code is moving to an accessor that resolves libcurl on demand, and the metrics side should follow the same pattern.

My plan is to route every MHD call in this file through a function table returned by an accessor, Mhd(). The accessor opens the library on first use and takes an optional string that explains a failure. I prefer this to per-call lazy resolution or weak symbols because it keeps a single place that opens the library and reports why it failed, and it matches the Curl() shape used on the mail side.

The only fallible point is Start. There I ask for the table with an error string, and if it is null I set error to "cannot serve metrics: " followed by the reason, then return false. Host parsing happens before this check, so a bad host is still reported first, and the library is never touched for it. I fetch the table before storing the render callback and starting the daemon.

The other callers can assume the table exists. The response helper runs only inside a callback from a daemon that was started through the table. Stop calls stop_daemon only when impl_->daemon is non-null, which means Start succeeded. In both places I call Mhd() without checking for null and leave a short comment saying why that holds. The listen-fd lookup for port 0 also goes through the table. I still need to check that no other file in the metrics code calls MHD_ functions directly. The build must stop linking libmicrohttpd directly, or the library would still be mapped at startup and none of this would matter.

A test should run the console under a private network and wait until it is answering. It should then read /proc/<pid>/maps and check that libmicrohttpd appears exactly when --metrics is given. It should also check that libcurl never appears, and that libgnutls is absent when metrics are off. The test needs the background runner to expose the child's pid, and it should stop the process cleanly with exit status 0. The existing tests for metrics serving and for a port already in use should keep passing unchanged.